The view window's timer tick duplicates the clock's tick. ViewWindow::SimulationTick calls AdvanceTick and CountMark itself and draws the step, the time mark and the ending in between. Only the print replay and bare callers go through the shared tick. Because of this, the order of counting and drawing can drift between the window, the replay and the tests. The view window should run the same tick as everyone else, with its picture still drawn at the right moments.

Today RunTick only chains AdvanceTick and CountMark for callers that draw nothing. SimulationTick does the same steps by hand. It calls AdvanceTick, and on Ended its EndRun draws the step and then the run ending. Otherwise it draws the step and, at a due mark, calls CountMark. It restarts on Restarted, updates the label on Revolution, and draws the time mark if TimeMarksShown. I want one tick function that the window also runs. So I'll give RunTick an overload that takes an abstract drawing sink with Stepped, TimeMark and RunEnded. The old two-argument RunTick forwards to it with an empty sink. ReplayStep keeps its own drawing because the page draws differently. The order must match what the window does now. Stepped is always called, including on the tick that ends the run, and always before RunEnded. TimeMark comes after CountMark, so the revolution's trace colours are already set. TimeMark is skipped on Restarted.

The window side needs an adapter over ViewFigure. It holds the state and the reach, and it applies the TimeMarksShown check itself. EndRun then stops drawing, and the switch over TickEvent keeps RestartRun, SetCounterLabel and EndRun. A test should record the calls. It should check that the step precedes the mark and that the mark sees MarkCount 0 and PeriodCount 1 at a revolution. It should also check that a falling pair ends with the step followed by the ending.